The table of line cases covers several ways a settings line can fail, such as a blank before the colon or a missing number, but not a key written without its colon. That mistake is easy to make, and its explanation should be checked like the others so it cannot silently regress.

Each entry in kLineCases gives a name, an optional header line, the input line, and the sentence we expect as the explanation. The table already covers a leading blank or tab, a blank before the colon ("DISTANCE : 2") and a missing number ("DISTANCE: x"). It has no case for "DISTANCE 3", where the colon is gone entirely. The parser probably treats that line as unrecognized, and nothing currently pins down what users are told about it.

I am adding a ColonMissing row with an empty header and the input "DISTANCE 3". Its expected text says the game ignores the line because the colon after DISTANCE is missing, so DISTANCE is not set. This follows the wording of the existing entries. I put it next to BlankBeforeColon since both are colon mistakes. If the explainer does not yet produce this sentence, the explainer code needs a look.